The CLAP audio-ports configs get inconsistent names. Symmetric 1-in/1-out and 2-in/2-out layouts appear as "Mono" and "Stereo", while every other layout uses the "in-out" count form. Every config should be named the same way, matching the channel-IO text ("1-1", "2-2"), so hosts show a uniform, predictable list.

Right now AudioPortsConfigGet special-cases layouts where nIn equals nOut and the count is 1 or 2, naming them "Mono" or "Stereo". Everything else gets the "%d-%d" format of nIn and nOut. So a plugin offering 1-1, 2-2 and 1-2 shows a mixed list: two words and one numeric pair. That naming is probably not how the channel-IO string names those layouts either. I'll drop the special case and always use the formatted "in-out" name. I won't extend the word scheme to more layouts, because asymmetric and multichannel layouts have no natural single word and would still need the numeric fallback. The port count and type fields stay as they are, so a 1-channel port is still CLAP_PORT_MONO and a 2-channel port still CLAP_PORT_STEREO. Only the config's display name changes.

The ClapTest AudioPortsFollowTheSelectedLayout expectations need updating from "Mono"/"Stereo" to "1-1"/"2-2". The test should pin the name and the port type separately, so it is clear that only the label changed. Hosts or saved state that match on the old names may need a look.